When "Export" is pressed again while an export is still running, the first export is stopped, but reports it had already queued, such as progress counts and its end, still reach the window. They get taken as the new export's reports, which can show wrong progress or an early or wrong ending. The window should hear only from the export it last started.

Right now `start` joins the running thread and launches a new one. `run` posts every progress and end callback to the context through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Joining stops the worker, but it does nothing about calls already sitting in the event queue. Those calls run later on the window thread, and by then `onProgress` and `onEnd` belong to the second export. So a stale "Stopped" end or an old progress count gets reported as the new export's.

I'll give each start a number, incremented on the window thread. The thread captures its own number, and the queued lambda checks it against `m_runNumber` before calling. Both the increment and the comparison happen on the window thread, so a plain `quint64` is enough. Clearing the event queue isn't practical, and checking the number when the call is delivered drops everything stale in one place. The header comment on `start` should say that what the old export still had to report is dropped.

The test starts a long export, sleeps so its reports pile up, starts a short one with 3 jobs, and expects exactly one end, `Finished`, and progress of 1, 2, 3. The first export's folder should be left empty.